On Windows, when a client window's address cannot be reached (for example, it is offline, the connection is refused, or the certificate is bad), the user gets the engine's bare failure and nothing else. The window should instead show its own error page, with texts the app can configure per window. It should retry the failed address on its own, both on a timer and when the network comes back. A reload from the app or from the user should try the failed address again, not reload the error page.

Right now window_proc handles only kKeyTimer in WM_TIMER, and it has no message for network changes. Win32WebWindow::reload is just the base WebWindow::reload, and set_up_web_view wires up navigation, the bridge and keys, but nothing that watches navigation completions for failures. The portable ErrorPageController already decides when a page failed and what to show, so the Win32 side only needs glue. I'm putting that glue in a separate offline source file with a shared ErrorPageState that the window holds. create_window builds it next to the judge and recovery, using window.on_navigation as its rule and config.error_page for the texts, and set_up_web_view calls connect_error_page once the web view exists.

The system's interface-change reports come in on a thread of their own. That callback must not touch the window, so it only posts kMsgNetworkChanged, and window_proc forwards that to error_page_network_changed on the UI thread. Retries run on a second window timer, kRetryTimer, which sits next to kKeyTimer. The error page itself is loaded by the window, so the navigation-starting handler has to let it through without consulting the judge, and it has to report the loads it allows so the state knows the current address. reload() goes to retry_error_page first, and so does the process-failure handler in connect_navigation before it reads the current address. That way a reload on the error page navigates to the failed URL and not to the blank-origin document. Tests should check three things: a failed load shows the page, a timer or network report navigates back to the failed address, and reload on the page retries that address.